Several persistence test files each carry their own copy of the same helper that writes a pane through the object stream and reads it back. The copies need to go in favour of one shared round-trip helper. That way the tests stay consistent and a fix to the round trip lands everywhere at once.

Right now the slider persistence test defines its own ThroughStream in the anonymous namespace. The button and scroll-part tests have identical copies. Each copy writes the APane with AObjDoc into an AMemStream, opens a second stream on the data handle, reads a document back and casts TakeObject to APane*. The gadget test has its own variant that casts to AGadget* and checks IsInstanceOf. Since the pane and gadget versions differ only in the argument and return type and the gadget's IsInstanceOf check, one function template parameterised on that type, living in a shared header, covers all of them. Each test then calls ThroughObjectStream<APane> or ThroughObjectStream<AGadget> and includes that header instead of AMemStream.h and AObjDoc.h.

In this file, the only call site is the loop in EveryClassComesBackFromBothFormats. It still casts the result to ASlider*, and the PaneTree holder still owns what comes back. The test's meaning stays the same: every slider class should read back the same from both the stream and the property text. The shared helper has to keep the type check the gadget copy made, or that check is lost. Whether it does still needs a look.